Our tests set up simulated register devices by reaching into the simulator's internal model: including its headers, taking its lock by hand and poking device slots directly. Tests should be able to install a device and preset its registers through the test harness, without knowing about model internals or locking.

Right now add_device and set_device_reg in this fixture each take sim.model().lock(), look up register_device_slot(bus, addr), and call install or set_register on it. That is why the file pulls in qxsim/model/camera.h and qxsim/model/register_device.h. Every test that needs a device repeats this pattern, and each one has to get the locking right. The I2C form test carries the same block inline. I would rather have SimCamera offer a setup facade that handles the lock internally and takes bus, address and register values. Its calls can be chained, as in device(...).device_register(...). That keeps the fixture helpers as thin one-line wrappers, and both test files can drop the model includes.

One thing to watch is the width argument. The old install call in the other test passed 4, while the new device call there passes 32. So I need to confirm which unit the setup call expects, and check that callers of add_device already pass values in that unit. The comment here mentions a complement of 32, which suggests bits, but I should verify it. Existing tests, such as the one reading the top byte 0xA1 of 0xA1B2C3D4, should pass unchanged and pin the behaviour down.